When concepts are imported into a waybill (Carta Porte), each line's Dimensiones is built from the product's height, width and length. If a product lacks any of these measures, because they are zero, null, or only partly filled, the line probably ends up with something like "0/0/0cm". That breaks the SAT's pattern for the attribute, so the stamped document fails. A line should get Dimensiones only when all three measures are known, written as length/height/width followed by "cm". Otherwise it should be left empty.

ImportarConceptos matches each cfdi:Concepto by NoIdentificacion to an orgProduct row and fills a Mercancia with its ProductID and Dimensiones. Those come from ProductLength, ProductHeight and ProductWidth in that order, and the expected "30/20/10cm" for alto 20, ancho 10, largo 30 confirms the order. My suspicion is that the code formats the three columns without checking them. A null reads as 0, so a product with no measures yields "0/0/0cm". A product with only some measures yields a string with a zero in it. The SAT rejects both.

The rule I want is that a measure not known is not written as a 0. Dimensiones is written only when all three values are present and greater than zero, and in every other case it stays empty. I prefer this to substituting a default size, because a made-up dimension is worse than an absent optional attribute. I also prefer it to writing only the known parts, because a partial string still fails the pattern. Null and 0 should be treated the same, since the product table uses both for "unknown". I still need to check whether the goods dialog or other paths that build Dimensiones apply the same check.

The test should cover four products. M-1 has all three measures and must give "30/20/10cm". M-2 has all zeros, M-3 has all nulls, and M-4 has only the width at zero, and each of those must give an empty string. The test should also check that every concept is still matched to its product, so a missing dimension never drops the line or its ProductID.